Amount texts in N and F fields are not read the way VAL reads them. Today a comma counts as a decimal point, and exponents are accepted, so "1e3" becomes 1000. The amount record written for such a text can then differ from the one VAL of the same text would give. The engine should read these fields exactly as VAL does, so that written records match that value.

Today the engine's reader takes the number at the start of the trimmed text with a comma standing for the point, so "1,25" gives 1.25. It also lets through forms VAL never reads, such as exponents. The run test pins this down: for the P01 income of GOML800115HMCMPS09, a text of "1,25" expects the record 00000125. VAL reads only a sign, digits and one point, and stops at the first character that is not part of that. Everything that reads an N or F field should agree with it. So "1,25" and "1,000.50" are worth 1, "1e3" is worth 1, "1.5E+03" is 1.5, and "12 .345" stops at the blank and is 12. Hexadecimal, inf and NaN read as 0. Because the record is written only above zero, those three write nothing.

Rather than patch the engine's reader to copy VAL, I want one shared reading of number text that both VAL and the field reader use, so they cannot drift apart again. VAL's own digit reading in the number code then goes away. A side effect is that a text with no point read becomes an Integer value rather than a Float. The work-area tests, including the blank field past the last record, need to expect that.

In this test I change the "1,25" expectation to 00000100. I add the exponent, thousands-comma, hex, inf, NaN and inner-blank cases with the records of their VAL values, and I rewrite the comment to say the number is read as VAL reads it.